The road tests check the web cashier through page-lookup helpers that belong to the RoadTest fixture, so only code inside a fixture can ask whether a shown web page holds some text. Those lookups should be shared road-test finders, callable outside the fixture. The cart-order and flight-booking roads should keep checking the cashier pages ("收银台", "付款成功") exactly as they do now.

Today RoadTest declares shownWebView() and webPageShows() as members. shownWebView walks UIApplication's windows from the frontmost, digging through non-hidden subviews for the first UIWebView. webPageShows returns true only when that view exists, is not loading, and its pageHTML contains the text. The fixture header forward-declares UIWebView and the cart-order test includes UIWebView.h itself. These checks are really view finders, not fixture state. I want them as free functions in the road_test namespace, declared in RoadFinders.h, which is where payAtCashier's comment will point for finding the page. I am not making them static members, which would keep them tied to the fixture.

The cart-order test then includes RoadFinders.h, calls road_test::webPageShows for the cashier title, kCartTitle and "付款成功", and drops its direct UIWebView.h include. Because the call sites name the namespace, I don't depend on a using-declaration. The booking road changes the same way. In the fixture source, payAtCashier calls road_test::shownWebView(), and the old roadWebView helper and the UIWebView include go away. I still need to check that RoadFinders.h brings in UIWebView for pageHTML. The rules must hold: hidden views are skipped, the frontmost window wins, and a page that is still loading reads as not showing. The existing road tests do not check this. No new test is needed.